With "Skip FF's" on (the default), EEPROM programming and verify are not trustworthy. A 0xFF in the image over a cell that holds data can leave the old byte on the chip. Verify then skips every 0xFF byte, so the difference is never reported. The lock bits have similar gaps. A write that asks a lock bit back to 1 appears to succeed. A chip locked in Mode 3 reads as all 0xFF and overwrites the buffer. When the signature check is off and a different device sits on the socket, the failure message does not say so.

Programming should leave the chip holding the image. Verify should compare every byte. Lock-bit writes should be checked, and Mode 3 reads should fail and leave the buffer unchanged.

At present VerifyEEPROM passes over bytes that are 0xFF in the image. The current test expects status ps_normal at such a byte, with the note "0xFF skipped", and a verify of a blank image "compares nothing". That is only sound if skipping 0xFF on write also guarantees the chip holds 0xFF there. It probably does not: skipping blank bytes drops the write even where the chip still holds data from an earlier image. Verify, by skipping the same bytes, hides exactly that mismatch. The fix has to cover both directions. Skipping is only an optimisation for cells, or pages, that already read blank. Verify compares every byte, so a blank byte ends up ps_verified or ps_failed like any other.

For programming I would keep the skip option but base it on what the chip holds, not on the image alone. I would not simply turn skipping off, because a blank chip should still save the blank writes. The new test pins this: after erasing the target to 0xFF, programming the second image sends exactly one frame, either a 0xC0 byte write or a 0xC2 page write. I test ATmega128, ATmega88 and ATmega2560 so that both the byte-wise and the paged paths are covered. Each case has a blank unit (offset 100) and a mixed one (offsets 0 and 1). In the ISP path a cell being written reads 0xFF until it finishes, so polling cannot tell when a 0xFF write ends. That write probably needs a fixed wait before the next one, and that needs a look where the ISP sequences live.

On a verify failure at a blank position, the log should name the address and both values, as in "Verify Failed at 00C8h: Read 77h - Should have been FFh". The count in the exception should be 1, and the byte's status should be ps_failed.

Lock bits only go from 1 to 0, so after ProgramLockBits I read the lock byte back and compare. The read-back also shows up in the host log, so the existing fuse test gains an expectation of "bt=11111100 fs=11111100" as the last log line. A bit asked back to 1 fails with a message that only a Chip Erase clears lock bits, giving the read and written bit patterns. A write that only programs more bits, such as 0xFC over 0xFE, must not raise. The AT90S8535 reads LB1 and LB2 in bits 7 and 6, so the comparison has to be made in the read positions. If the chip did not take the write at all, for example ATmega16 selected with an AT90S8535 fitted, the message must not blame the erase rule. It should just report what the chip reads after the write.

Reading a chip locked in Mode 3 returns 0xFF everywhere. I have to tell this apart from a blank unlocked chip by the lock bits, not by the data. For Flash and EEPROM alike, the read should fail with "...Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them" and leave the buffer's data untouched. Mode 2 (0xFE) and an unlocked blank chip must still read normally.

Finally, when SetMsgDlgDontAsk is on, nothing stops a write to the wrong device. Programming and verify failures should then append the signature the chip reads, its device name and the selected device, and no device prompt should appear. A locked chip of the selected type gets only the "did not take the write" hint, with no mention of another device.